Task callbacks from the gateway task manager still hand every screen a raw reply map. Screens then either unpack it through shared parser helpers or ignore it. Callers should receive typed results: order info, card lists and bank lists. Tasks that return nothing useful should report only their error. That removes duplicated parsing and unused parameters from the verify screen and its sibling screens.

In this file, VXVerifyViewController calls createSendVerifyCodeTask twice, once in startVerification and once in resendCode. Both lambdas take a QVariantMap that they never name or read, and they only look at the VXTaskError's errorCode and errorInfo. The task manager's callback signatures are changing so that each callback carries what the task produces. Query tasks now yield CSModelOrderInfo, QList<CSModelMyBankCard> or QList<CSModelSupportBankInfo>. Tasks that only confirm, such as sending a verify code, pass just the error. I could have kept the map and let callers ignore it. But that would leave every screen tied to the parser helpers and to the raw reply format.

Here the work is narrow. Each lambda drops the unused map parameter and keeps capturing self, and showRefusal in resendCode. The lambda bodies stay as they are. Other callers need the same treatment, including the add-card, pay-mobile, loading, support-bank and status-poller screens. Tests should confirm that both verify paths still react to non-zero error codes, and that resendCode still alerts only when showRefusal is set.